When the local measurement archive file turns out to be corrupt on open, it is moved aside and a brand-new empty archive is started. Every record that could still be read from the damaged file disappears from the working archive. Records that were still waiting to be uploaded silently stop waiting. Instead, whatever can still be read should be carried into the fresh archive, and records that were waiting should stay waiting. The returned status should say how many records were recovered, how many of them are waiting, and how many were waiting before, so the user can tell what was lost.

Today `open()` handles `ArchiveStatus::Corrupt` in three steps: it closes, calls `moveAside()`, and reopens an empty file. It keeps only the `movedAside` path in the status. The old records survive only in the renamed file, so the working archive starts from nothing. The upload queue also starts empty, so anything not yet sent to the server is no longer scheduled. The fix is to read what is still readable from the damaged file before it is renamed, while `m_path` still points at it. Then, once the fresh file opens, those records get written back.

For the writing I want to reuse `storeRows` rather than write a second insert path. It already does the transaction, the identity check, and queuing. Records the damaged file had in its upload queue go through with `queue` set to true, and the rest go through with it false. Splitting them into two lists is simpler than carrying a per-row flag through `storeRows`. The counts are only set when both calls succeed. `waitingBefore` is reported regardless, so a partial failure still tells the user what used to be pending. `movedAside` has to be put back after the salvage step, because that step produces a fresh status.

Writing old records back through `storeRows` makes me look at how rows get linked. The current code has several problems. It takes a per-station chain lock using `chainLockSql()`, in sorted `std::set` order. It finds the previous link by scanning `measurement` for the newest non-null `chain_hash`. It also builds the insert from `RecordChain::columnList()` plus four trailing columns, counting commas to make placeholders. That is fragile. It also means a server trusts whatever station, hash and link the client sends. The schema's version 4 moves this work. A file keeps a `chain_head` row through a trigger. A server computes id, station, `received_at`, `samples_sha256` and the link itself, under its own advisory lock. So the client-side lock can go. On a file, the write transaction from `beginWrite()` already serialises writers. On a server, only `ArchiveSchema::stationColumns()` should be inserted.

To keep one insert builder for both cases, I build each row as a name-to-value map and select columns by list. A file inserts the chained columns plus samples, designation, `chain_hash` and `link_version`. A server inserts the station columns. Only in the file case do I read `last_link` from `chain_head` and compute the link with `RecordChain::link(RecordChain::kVersion, …)` over the values for `RecordChain::columns()`. That makes the version part of the link, which matches the new `link_version` column. Placeholders then come straight from the column count instead of counting commas.

The bare `ON CONFLICT DO NOTHING` also hides every unique violation, not just the case of the same measurement arriving twice. During a salvage especially, I want a real clash reported rather than swallowed. So the conflict target becomes the identity columns: `serial_nr`, `date_text`, `time_text`, `sample_count` and `samples_sha256`. This needs a unique index on exactly those columns in both dialects, which I still have to confirm in the schema. `loadHere` and the salvage reader should share `ArchiveSql::kRecordColumns` and `recordFromRow`, so a row is decoded the same way everywhere.

Tests should cover several cases. A damaged file with some readable rows and some queued ones should, after `open`, hold those records, with exactly the formerly queued ones queued again. `recovered`, `waitingRecovered` and `waitingBefore` should be correct, and `movedAside` should be set. A completely unreadable file should still open empty. In a file, each new record's `chain_hash` should link to the previous `chain_head.last_link`, and the head's count should advance. Storing the same measurement twice should add nothing. A different constraint violation should now surface as an error. On a server, the client should no longer send station or link values.